In the native extension the word "spec" means three different things. It is the descriptor from which a native Python function is built, the CPython type spec used to create the function type, and loosely a module spec in a comment. The application also has its own "specification", a patent document, which the main-window handlers switch on. Reading or grepping the code, it is hard to tell which one is meant. I want the function descriptor and its uses named so that "spec" no longer collides with the application's meaning. Comments that say "spec" loosely should be reworded too. Behaviour must not change.

Today make_function takes a FunctionSpec by value, named spec. It reads spec.body into the FunctionInfo and walks spec.params, treating a name starting with "**" as varkw. It builds __name__ and __qualname__ from spec.name and spec.qualname, and moves spec.annotations into the object, or leaves nullptr when it is empty. In get_function_type the static PyType_Spec that describes halvorine_native.function is also a local called spec. Callers such as add_button build a FunctionSpec in a local named spec too. So a search for "spec" mixes our function descriptor, CPython's type spec and the product's patent specification.

I'm renaming the struct to FunctionDecl, because it declares a function's name, qualname, params, body and annotations. I'm renaming its parameter and locals to decl. I'm also renaming the PyType_Spec local to type_shape. The CPython type name PyType_Spec can't change, but our own variable needn't add to the noise. I considered only renaming the variables and keeping the struct name. That would leave the main source of confusion in the header, so the struct goes too. The header comment about make_function, and the default state = py::none(), stay as they are.

Every place that builds one of these descriptors has to follow, starting with the header and add_button. Others probably exist and still need a search. While I'm at it, I'll reword the "specification switch" comment to say patent-document switch. I'll also reword the "a spec named __main__" comment to speak of the module's name. Nothing observable changes, so the test is that the extension still compiles. Existing checks on the built functions' __name__, __qualname__, __defaults__, __annotations__ and argument binding should still pass unchanged.